Record scans of large files are read one block at a time and only in serial, and each scanner does it its own way. The customer search, for one, keeps its own hand-written reader. Long scans such as the history, journal and report ranges should share one reader that hands over every record once, in order, with its index. That reader should tolerate a missing file and a torn last record.

This file's scan walks a record file through DataFolder::forEachRecord. That call reads the file a block at a time, hands the callback a raw record pointer, and does nothing when the file is missing. The invoice-number check uses the same method but has to keep its own index counter, and it checks fileExists first. The customer matcher has its own QFile loop with its own chunk size and blank-completion of a short last record. Two readers doing one job is the problem, so I am moving block reading into a shared RecordBlocks with a forEachRecordOf helper. The callback takes the record's bytes and its index, and forEachRecord comes off DataFolder.

Here the change is mostly mechanical. The scan ignores the index, builds a Record over the bytes as before, and filters on date and account. The callers still need a look at whether they relied on the missing-file behaviour. A test should pin down every record handed over once and in order with the right index, for counts around the block size. It should cover a torn last record completed with blanks or zeros, a scan stopped early, and a missing file yielding nothing on repeated reads.